Today loxnar only learns its entry name when someone types it at the "entry .dat file" prompt. In the console that means piping it in. In the window it means typing it by hand. We want the name to be something you can give beforehand, as the command line's ENTRY, and have it answer that prompt. The window run must then look exactly as if the name had been typed: the name appears after the prompt, the same closing box appears, and the results file is byte for byte the typed run's. Scripts and launchers can then start a run without anyone at the keyboard.

Right now `run_host` changes into the test folder and builds a `QApplication` from the fixed `child_args("loxnar")`. It starts the calculation and polls with a 10 ms `QTimer`. Once `host::read_pending(1024)` reports that the program is waiting, it types `name` and Enter, sets `typed`, and from then on runs `during`. The only way the host tests get a name into the program is by typing. Nothing exercises a name that was supplied before the program asked. The window side of the new ENTRY behaviour is therefore untested, even though the console side gets its own comparison test elsewhere.

I want `run_host` to take the answer the way the command line would hand it over. The runtime should hold a preset console answer before the calculation starts, so that when the program reaches its prompt it finds the answer waiting instead of blocking on the window. I call `forrtl::for_preset_console_answer` with the string's data and length right after `fs::current_path(dir)`. That is before the application, the dialog provider and `host::start_calculation` exist, so there is no race with the prompt.

I could put ENTRY into argv and go through the real argument parsing. But `child_args` hands every test the same argv, and parsing and folder switching are already pinned by the console test that compares a run with ENTRY against a typed run, and the bad-entry status by the console test that follows it. In the host test what matters is that a preset answer reaches the window's prompt and is echoed there. Presetting it directly keeps this test about the window and keeps argument handling out of it.

With a preset answer the timer must not type anything as well. I therefore start `typed` at `!given.empty()`, and callers that preset an answer pass an empty `name`. One thing still needs a look: whether `during` should wait until the program has read the preset answer. With `typed` already true, the timer may run `during` from the first tick. The quartz test passes no `during`, so it does not depend on this, but a later caller might.

Rather than copy the quartz test, I run its body twice, once typed and once given. Each pass gets its own `fresh_dir` folders, copies `quartz.dat`, and removes both folders at the end, so the second pass cannot see the first pass's `quartz.imp.dat`. Both passes expect exactly one "Program Terminated with exit code 0\nExit Window?" box and the same masked window text from `expected_window_text("quartz", "quartz")`. That equality is the point of the test: a given name must show after the prompt just as a typed one does. I stream `given` into the window-text expectation so a failure says which pass broke.

The results check stays the same in both passes. The host's `quartz.imp.dat` must be non-empty, must equal the console run fed by `echo quartz` once stamps are masked, and must equal the shipped expected file. So a preset answer must give the same listing byte for byte, apart from stamps, and must finish with status 0. The missing-entry test and the other scenarios continue to call `run_host` without the new argument, so their behaviour stays as it is.